The workgroup code builds its SQL inline. Loading a workgroup, loading its stockholders, looking up a workgroup name, listing its projects, finding a workgroup by guest number and reading a project group's balance each splice a long literal together with the parameters. Similar queries are scattered across the operator, department/branch, fund-holder and sysconfig code. As a result, nobody can see or review the statements the application sends against viduzezad2 in one place, and a change to a table or to the isolation handling means hunting through many files. The reference-data queries should live alongside the other centralized SQL texts, and the statements sent to the server must not change.

Today each method of TWorkgroup hand-assembles its statement. LoadWorkgroup and LoadStockHolders wrap a SELECT * on viduzezad2..workgroup or viduzezad2..stockholder in read uncommitted / read committed isolation switches. QueryWorkgroupName does the same for vc_workgroup_name. FillProjects joins projectgroup and project, adds an "order by a.l_project_id" only when sorted is true, and then appends the read committed reset. GetGuestWorkgroupId uses a different shape: "set rowcount 0", a (nolock) hint, QuoteStr on the guest number, and an order by. ReadProjectGroupBalance has no isolation wrapper at all. It uses "with(nolock)" and feeds the text into a packed request field named SqlStr rather than DirectQuery. So the six statements have three different styles, and that variety is exactly what makes them easy to get wrong when copied around.

The root need is organisational. SQL text is interleaved with unpacking logic in this file and in its siblings: operators, departments, branches, fund holders and sysconfig. Those siblings are moving their statements into the sqltexts headers, with host texts for operator and branch data, common texts for fund holders, and refdata texts for sysconfig. Workgroup, stockholder and project group lookups are reference data, so they belong in the refdata header. I'll include sqltexts/refdata_texts.h and call one builder per query: WorkgroupQuery, WorkgroupHoldersQuery, WorkgroupNameQuery, WorkgroupProjectsQuery, GuestWorkgroupQuery and ProjectGroupBalanceQuery.

I considered a single generic helper that wraps any SELECT in the isolation-level preamble and postscript, since four of the queries share it. I'm not doing that, for three reasons. The guest lookup and balance query deliberately don't use that wrapper. The sorted branch in FillProjects places its ORDER BY before the reset. And a wrapper would still leave the table names in this file. One named builder per statement keeps each exact text reviewable next to its peers. It also lets the caller stay a one-liner, which matches how the operator and department code now reads.

The builders must reproduce the current text exactly, including spacing and the isolation switches. The workgroup id must still go through SqlInt, and the guest number through QuoteStr. FillProjects has to pass sorted through, so that the ORDER BY still appears only when it is requested and still comes before the read committed reset. GetGuestWorkgroupId keeps its early return for an empty guest number or "0", so the builder never sees those values. ReadProjectGroupBalance keeps its SetRange/AddField("SqlStr") packing and its error text; only the value changes. All the result-field reads stay untouched, including vc_workgroup_name, l_workgroup_id, en_current_balance, l_project_id and vc_project_name, and so do the error handlers.

Beyond this file, the refdata header has to declare and implement these six functions. The sysconfig code already pulls from the same header, so the additions need names that don't collide with its row helpers. Any other caller that pastes the same workgroup SELECT should probably be checked so it can reuse the builder, but that still needs a look.

Tests should pin each builder's output against the literal the code sends today. That means WorkgroupProjectsQuery with sorted both true and false, with the order clause placed correctly. It means GuestWorkgroupQuery with a guest number containing a quote, to confirm QuoteStr escaping survives. It also means negative or zero ids through SqlInt. A byte-for-byte comparison is the cheapest guard that the move changes nothing on the wire.